Each of our benchmark programs carries its own copy of a console reporter that remembers benchmark rates, together with the same start-up boilerplate: initialise, reject unknown arguments, run, shut down. The copies have already drifted. One keeps the last value instead of the best, and another keys results differently. Looking up a benchmark that never ran also quietly inserts a zero into the map. I want one shared way for a benchmark program to run its benchmarks and then read back each run's best rate for a named counter. The goal summaries should print the same as before.

This benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments, then runs everything through a local RateKeepingReporter and calls Shutdown. That reporter is a ConsoleReporter subclass. It takes only RT_Iteration runs that carry a "requests/s" counter and keeps the maximum per run_name.str() in a public std::map. The goal lines read that map with operator[], passing names such as "BM_ListLargeProject/min_time:2.000/real_time/threads:1" and the per-library "/min_time:2.000/real_time" variants. Because of operator[], a misspelled or filtered-out name adds a zero entry. The printing is guarded by checks that the rate is greater than zero, so the output is still correct, but the habit is sloppy. The other benchmarks copy the same class with "ops/s" or "bytes_per_second", and the codec one differs: it keys by benchmark_name() and overwrites instead of taking the max.

I'm moving this into a shared bench support unit. It will have a reporter parameterised by counter name, a read-only Rate lookup that returns 0 for names it never saw, and a RunBenchmarks helper that returns false on unrecognised arguments so main can still return 1. Taking the counter name as a constructor argument is simpler than templating or subclassing per program. The "> 0" guards keep working unchanged because missing names still come back as 0. The codec benchmark moves to best-of iterations keyed by run_name. Its names have no args, so I should confirm "BM_CodecEncode" still matches, probably with no suffix.

Here I replace the includes and the main body, and the run-name strings stay the same. The header's includes should cover std::map, so this file won't need them. A small test could feed synthetic runs into the reporter. It should check that aggregates are ignored, that the max wins over repetitions, and that an unknown name returns 0 without being stored.